Some lines in the font-timing shim are over-long. The FT_New_Memory_Face wrapper declaration runs far past the column limit the rest of the code keeps to, and the continuation backslashes in the TIMED_FONT_CALL macro are padded out to a wider column than needed. The file should match the project's formatting style, so a formatter pass leaves it unchanged and diffs stay readable. Behaviour must not change.

TIMED_FONT_CALL expands to a function with the given result type, name and parameter list. The function looks up the next symbol once through Next<Call> and runs it inside Timed against g_fonts. The macro body lines end in backslashes aligned to a column well beyond the longest line in the body. Most invocations already break before the argument list. The FT_New_Memory_Face invocation puts its whole parameter list on the first line, which makes that line very long. This is purely a layout problem. Nothing in the macro's expansion is wrong.

I plan to re-align the backslashes to sit just past the longest body line, the return of Timed. I will also move the FT_New_Memory_Face parameter list onto its own continuation line, indented like the other wrapped arguments. I won't restructure the macro or split the FT_New_Memory_Face parameter list any further. One break is enough and matches the neighbouring calls. The same wrapping rule probably applies to other files. A one-line Move wrapper elsewhere is being broken across lines in the same way. There is no behaviour to test. The check that matters is that the project's formatter reports no changes and that the shim still builds with identical exported symbols.